Several administrator operations are still stubs that always return ZEL_E_FAIL. In the level‑3 interface these are AddUsers2, SetPrivilege2, GetPrivilege2, GetStaticGroupPermission and EnumerateKeldraAdmins; in level 4 they are AddDefaultUser2 and DeleteUser. Any tool that adds users, manages privileges or lists administrators through these calls gets nothing back. They need real behaviour that exchanges requests and replies with the subsystem, as Logon2 already does.

This stub file defines the level‑3 and level‑4 operations as bodies that only return ZEL_E_FAIL. The SAL5 GetVoAdminAccountsForTicket stub sits beside them and stays as it is. I plan to implement the level‑3 and level‑4 operations in their own translation unit. Their stubs have to go from here, or the linker would see two definitions.

Account records (name, authority, two attributes, a count and the raw privileges) and capability records share one wire layout across generations. So I will put the layout, and the reading and writing of it, in one internal header. ReadPlainArray currently lives in the anonymous namespace of the Logon2 file, and I will move it there too so Logon2 and the new operations use the same code.

No count from a reply can be trusted. A count whose values could not fit in the bytes that remain must be reported as a short read before anything is allocated. A zero privilege count means no raw block follows. A failed allocation throws the library's bad_alloc, which callers probably map to ZEL_E_NO_EVENT as Logon2 does. Single objects probably need allocating through the runtime seam as well, which is why NewObject and DeleteObject are being added.

Tests should cover these cases:
- round‑tripping records with zero and non‑zero privilege counts
- an oversized count that is rejected without allocating
- a truncated reply
- an allocation failure

A benchmark enumerating 10000 admins should track records per second and allocations per record.